The simulated flash chip finishes erases and byte programs instantly. Reads during that time return data, and commands written then are accepted. Real chips stay busy for a while and report DQ7/DQ6 polling status. Loader software that polls for completion therefore can't be exercised realistically. The board's memory access should model the chip being busy at a given moment of board time.

Today `Board::read` is const and takes only a space and an address. For XDATA above the flash window base it forwards to `flash_.read`, which returns either code or data array contents. CODE reads go straight to `cpu_->code()`. Nothing carries a notion of time, so a chip or sector erase followed by a read shows erased bytes immediately. I'll give `read` and `write` a `FlashChip::Clock::time_point at` and pass it down. The flash records a busy-until time on program and erase. While busy, reads return status with DQ7 polling and DQ6 toggling, and writes are ignored.

Status reads mutate the toggle bit, so `read` can no longer be const. CODE reads must also go through the flash, because the code array is the chip too. Every caller of `Board::read`/`write` needs a timestamp, and that still needs a look. Tests should expect the extra status reads in the wire sequence and an error when an answer is lost during the ready check.